An interstitial video ad that starts playing and then stalls keeps the user stuck when it has no close delay, or one not yet reached. The close button never appears and the host screen waits for good. Such an ad should become closable after a while. A video the user paused, for example by a click-through, should not.

The timer callback in DWVideoAdView shows the close button only when the ad's closeDelay is nonzero and the play time has reached it, outside list mode. The only other rescue is the no-data one, scheduled kDWAdNoDataCloseDelay seconds after show() for a video that never starts. A video that starts and then freezes before its close delay, or that has none, therefore offers no way out. I will track stalls in the same callback by keeping the last seen time and the monotonic moment it last changed. The record resets whenever there is no queue, the rate is 0 (paused is not stalled), or the time moved. Once it has stood still for kDWAdNoDataCloseDelay, I show the button.

The check goes through a virtual needsStallRescue that returns false by default, so the pre-roll is unchanged. The interstitial overrides it to mean started, not complete and not dismissed. I reuse the existing constant rather than add a new timeout and update its comment. Tests should pin down three things. A stall shows the button after the delay with no completion posted. Data that returns in time keeps it hidden. A paused ad never gets it.